The results board ("Taulu") has become hard to read. Its labels are drawn in white, yellow and grey, which suits a dark background, but the board now shows a light card behind its text, so most of it nearly disappears. The winner's car picture is also stretched into a fixed 160×80 box, which distorts the top-down sprite. I want the board's text readable against the light card, with the title, results and record lines sitting sensibly on that card. The winner's car should appear at its natural size, centred under the "Voittaja auto" caption, and the fault list should still fit on the board.

Right now the Taulu constructor lays out its labels with colors::White for captions, colors::Yellow for the title and the reaction and finish values, and colors::Gray for the fixed record texts. That palette assumes a dark backdrop. The board is now drawn as a light card, so white and yellow text has almost no contrast. The "Auto" Image has stretch set to true and is moved into a 160×80 pixel box at (24, 76). In fill, setPicture(winner) then scales whatever the winner's picture is into that box, and a top-down car sprite stretched that way looks wrong.

For the text, I'll bring in a small dark palette in place of the colors:: constants. The captions use a near-black ink, the title and the two result values use a deep red so they still stand out, and the record lines, which never change after the board is made, use a muted grey-blue. These colours only make sense on this card, so I'll define them locally in the constructor rather than add named colours to the shared colors set. I also move the title down from y=18 to y=40 and push the other rows down to match, so the text sits inside the card rather than on its edge. The spacing between rows stays the same: reaction and finish are 24 px apart, and the record pairs are 18 and 24 px apart. The fault list caption moves from 176 to 196. The list itself starts at 216, and its height drops from 100 to 80 so it still ends at 296 as before.

For the car, one option is to keep stretch and choose a box with the sprite's aspect ratio. That still rescales the picture and ties the layout to one sprite size, which is fragile if winners come in different sizes. It is simpler to drop stretch and let the Image take the picture's own size. I then centre it horizontally on a fixed x coordinate. I'll make that a named constant, WinnerCentre = 104, because it is the midpoint of the old 24..184 column under the "Voittaja auto" label. The picture's width is only known when fill runs, so the constructor places the image at WinnerCentre with zero size as a placeholder. In fill, after setPicture, I set left to (WinnerCentre − width/2) × px. Top stays at 92 px, just below the caption at 72.

Edge cases need a look. If winner.width() is odd, the half-pixel offset produces a fractional twip value. That is fine as long as left is a double, or if rounding is harmless, which I still need to check. If the picture is wider than 208 px, left goes negative and the image runs off the card. I still need to confirm the car sprites are well under that. I am also assuming the Image sizes itself to its picture when stretch is off. I should check that in setPicture, because otherwise the zero width and height given in move would hide the car. A tall sprite could also reach into the fault list caption at 196, so its height needs a check too.

Alongside this, the race screen's speed and hint labels get an opaque black background so they stay legible over the crowd. That is a similar readability fix, but it lives in its own file.

A test should fill a Taulu with a known picture and check that Auto.left equals (104 − w/2) × px and that the image keeps the picture's own dimensions. It should also check that Otsikko, Reaktio and Aika use the value colour rather than white or yellow, and that VikaLista's rectangle ends at the same bottom as before.